The simulated OS version does not follow the session bus. Once the bus goes away and a new one starts with a notification server, the simulation should report Windows 10 again. Today it probably keeps reporting nothing. Toast support should track whether a notification server is present on the bus right now, and the bus-loss test should check this.

Today `detectedVersion` asks `QDBusConnection::sessionBus()` whether `org.freedesktop.Notifications` has an owner. That connection is kept for the whole process. After the bus dies it stays disconnected, so once a fresh bus comes up the answer stays null even when a notification server is running. I am moving detection to a private libdbus connection opened on each call, with exit-on-disconnect turned off and the wait bounded by a 300 ms deadline. A reconnecting Qt connection would be the obvious alternative, but the process-wide one cannot be revived, and QtDBus also requires the application object.

In `BusLossTest::lostBus` I include `winsim/control.h` and compare `osVersion()` with 10.0.19045 once the first server is up. In the `daemonDies` branch, after the bus restarts but before a new server registers, I expect a null version, which shows that the answer really reflects the new bus. After the branch I expect Windows 10 again. That last check runs whether or not the daemon died, so it covers both paths.